End-to-end tests cannot get the program to send its feedback to a local test service over HTTPS. The HTTPS client only trusts its built-in root certificates, so a certificate issued by a test's own root is rejected. When the program is started for automation, a test should be able to hand it extra roots to trust on top of the built-in set. A normal start must behave exactly as it does today.

Today `HttpsClient::create` always builds clients through `create_trusting` with `mozilla_root_certificates()` alone, and `run_app` passes `shell_options_from_command_line()` straight into `builder.build`. Nothing lets a test add its own root. I plan to keep a process-wide PEM string, guarded by a mutex, inside the HTTPS client's file. A new static `trust_extra_roots_for_automation` sets that string. `create` appends it to the Mozilla bundle, with a newline between them, whenever it is non-empty. When it is empty, `create` keeps the exact path it has today.

In `run_app` I take the shell options once and keep them, so the automation flag can be checked before the app is built. That way any client made afterwards sees the roots. The environment variable `BRACKENWOLDE_AUTOMATION_ROOTS` names a PEM file. It is read only when `options.automation` is set, and an unset or empty value is a no-op. A file that cannot be read stops start-up through `stop_start_up`. Silently ignoring it would let a test fail later with a puzzling TLS error. I put the extra roots in a setter on the client rather than threading them through `AppContext`, because clients are probably created in many places. Tests should pin down three things: without automation the variable is ignored, an unreadable file aborts start-up, and the combined bundle accepts a certificate from the test root.